The sync window mishandles two exit paths. When the server orders this installation's data erased but the erase fails, the program keeps running instead of ending. During a required automatic run, the close box does nothing and gives no explanation. Wanted: an erase order always ends the program, with the erase retried once first. Using the close box during a required run should tell the user the update must finish, then end the program once the run completes. Separately, opening the history should mark the notes as read.

Right now the window's outcome struct carries only `dadosApagados` for the erase. `FimAtualizacao` ends the program only when that flag is true. If `DeletarDadosDeTodasTabelas` fails in the worker, the run just counts as a failed update and the window stays open. So I need the order itself as a separate field, `ordemApagar`, set where `APAGA_INF_NOTEBOOK` is "T" and passed through `AbreAtualizacao`. When the order came but the erase did not go through, the window retries the erase once, logging into the message box, and then accepts with `m_encerrar` set either way. The erase has to run here, after the worker ends, not in the worker again.

For the close box, `reject()` ignores it while `m_btFechar` is disabled. I'll add a const `Trabalhando()` that reads that state, and override `closeEvent`. During an automatic run, the event is ignored so the worker can finish its writes. The message shows only once, guarded by `m_encerrarAoFim`, and `FimAtualizacao` then rejects with `m_encerrar` set. The erase branch is checked first. A test should pin down: a failed worker erase still ends the program; repeated close clicks show the message once; a manual run closes as before.